The main window model carries a loose pile of window-state booleans, plus the new-item kind and address, each with its own getter and often its own setter. This clutters the model's interface. Group this state so it reads and resets as one unit, and keep the tray-icon tests checking the same behaviour.

Today MainWindowModel keeps separate members for each piece of window state: m_folderShownOnce, m_treeHadFocus, m_clipboardFilled, m_closingInProgress, m_searchFocusPending, m_trayIconCreated, and also m_newItemKind and m_newItemAddress. Each has a read accessor. Only the tray flag, the kind and the address have setters. MainForm uses setTrayIconCreated and trayIconCreated, and FormCreate and FormClose set the members directly. I want all of this in one plain WindowFlags struct that the model exposes through a const and a non-const flags(). The window, the dialogs and the tray menu then set fields directly instead of each flag needing its own accessor pair. m_undoAvailable and m_libraryModified stay outside it, probably because they feed command updating and are not purely window state.

The NewItemKind enum moves out of the model header, likely into the new header, so its users need a look. Every caller of the old accessors has to change: MainForm, the model's FormCreate and FormClose, and probably dialogs and tray code. The tray tests should still check three cases. The flag stays false when the tray is unavailable or CreateTrayIcon is off, and it becomes true once the icon exists. They now read flags().TrayIconCreated.